The shared check-and-repair run still asks which mode it is in. It reads the run context for mode, /whatif and /json. Each front end then gets a say only through a few callbacks, and sometimes has to patch the run's output afterwards; the DSC resource, for example, rewrites "(/reg:64)" into its own property wording. Which writes a run plans is buried in those callbacks, so it cannot be tested on its own. The run should test no mode. Each front end should declare what it does and how it shows it, and the planning of writes should be testable case by case.

Today the run header holds the record and every view of it. RunRecord keeps a reference to the RunContext. A FrontEnd is three function pointers: start, repairText and finish. RunChecks returns the exit code, and ShowOutcome, JsonReport and ResultLine build the outputs. The run header also declares RunFleet, RunInteractive and RunDsc. Because of that, the run's behaviour hangs on the context's mode and flags. The DSC front end has to fake a RunContext, setting json to true only to keep standard output clean and mapping set to kRepair. Its repairText tests context.mode itself, and InDscTerms searches the failure text for the command-line view flag and replaces it after the fact.

The root cause is that "mode" mixes several separate decisions: whether failing checks are mended, whether the writes are made or only planned, whether each check writes as it is settled, whether a value that already holds its text is written too, whether the suffix is the desired state even where both values agree on another, whether records are kept, and whether "not compliant" exits with 2. I'll make each of these a policy bit on the FrontEnd. The run then looks only at bits and never at a mode. The interactive front end sets kMends, kWrites, kWritesPerCheck and kRewritesHeldValues, and adds kKeepsRecords only when a backup or log file is named. DSC starts from kKeepsRecords and kSuffixIsDesired and adds more for a set.

Everything the user sees moves behind a Screen the front end passes in: hints, notices, the announcement of a write, the failure, the finish, whether the run starts, and asking for the suffix. The interactive dialogue becomes a screen. DSC passes a silent one, so it no longer needs json set just to keep standard output quiet. Instead of patching the failure text afterwards, the FrontEnd carries viewNamed, the two strings that go around the view number, so the run words the view the way its front end names it. The run holds the suffix up front. Leaving it empty means the dialogue asks. unmendedSuffix is said after Rule Two's problem when it stays. Access rights come in a KeyAccess, KEY_ALL_ACCESS for the dialogue and KEY_READ for DSC to begin with.

I could keep the callback and just pass more context, but then write planning stays spread across front ends. Pulling it into PlanWrites instead, a pure function of the checks, the values, the suffix and the policies, lets each policy be a row in a test table. CheckAndRepair fills the record. Judge sets run->verdict and counts changes only where the run may write, rather than RunChecks returning a code.

The edge cases are these. A /whatif run has kMends but not kWrites: it plans writes and makes none, and its change count must reflect that. A DSC get or test plans nothing, while a set writes the given suffix even where both values already agree on a different one. End of input at the information question still has to fail the run before anything is read, now through Starts filling whyNot. Records are read again just before the first write and once more after.

Other files must follow. RunRecord and WriteRecord move out, probably to run_record.h, with the JSON code in its own header and the front-end entry points in another. StoredText and the pass-finding loop become shared helpers. The fleet front end needs the same conversion, which I still need to check. Tests should pin down PlanWrites for each policy combination, Judge's verdict and change count with and without kWrites, and DSC failure text naming the view as its property.